The hybrid stream's read and write methods are harder to follow than they need to be. They serve bytes from an in-memory header first and then fall through to the backing file, but they do this with a while loop that runs at most twice, has a `continue` and an unconditional `break`, and copies the same head-range arithmetic into both methods. I want both methods rewritten as plain, easy-to-review code, with the observable behaviour unchanged: the same returned byte counts, the same position updates, and the same points at which the stream is marked failed.

Today `read` and `write` loop while `len > 0`. If `pos` lies inside `head`, they copy `min(len, head.size() - pos)` bytes, advance the pointers and `continue`. Otherwise they seek the file to `pos`, do a single fread or fwrite for the rest and `break`. The loop therefore has only three real paths: the request fits entirely in the header, it lies entirely in the file, or it starts in the header and spills into the file. The loop shape hides this, and the clamp calculation is repeated in both methods.

I'll move the clamp into a small const helper that returns how many of `len` bytes, from the current `pos`, fall inside the header, or 0 when `pos` is past it. Each method then copies that many bytes and advances `pos`, returns early if that covers the whole request, and otherwise seeks and transfers the remainder at `buffer + n`. I prefer this to tidying the loop because the loop never does more than one header step followed by one file step. Writing those two steps out shows that directly, and the header part can never be split.

The edge cases have to match the old code. For `len == 0` the helper gives 0, `n == len`, and 0 is returned without touching the file, just as the old loop did. A failed seek still sets `failed` and returns only the header bytes. A read error still comes from `ferror`. A short write is still detected by comparing against the remaining length, now `len - n`. Tests should cover reads and writes fully inside the header, fully past it, and straddling the boundary (checking both bytes and `pos`), zero-length calls, and a short file write that sets `failed`. No callers need to change.